Every figure set, whether line, line-pair, polygon or box, needs the rule's log prefix and class name only so it can write a few log lines: cursor stops in a parameter reply, a count that was clamped, or a host coordinate that fell outside 0..1. For that reason the rule descriptor has to be passed through applyFigure, checkCursors and readReplyLine, and through the logging helpers under them. The reply and apply calls should stop needing the descriptor just to log. Each set should carry the names it logs under, and the log lines should read as they do now.

Right now LineFigureSet::applyFigure, checkCursors and logCountClamped each take a const RuleDescriptor&. LineFigures::readReplyLine and LinePairFigures::readReplyLine take one as well. The descriptor is used for one thing only, which is passing it on to the free functions logRegionCursorStop and logFigureClamped, or reading d.logPrefix and d.className in logCountClamped. Parsing, clamping and cursor handling never touch it. The same holds in the polygon and box sets. So an argument that exists only to label log lines ends up threaded through every per-line call of the reply parser.

The names are fixed per rule, so I want each FigureSet to hold them itself. The base class gets setLogNames(logPrefix, className), which the builder calls when it takes the set. It also gets protected logPrefix() and className() accessors. The three free helpers become protected const members that read m_logPrefix and m_className. In this file that means dropping the descriptor parameter from applyFigure, checkCursors, logCountClamped and both readReplyLine overrides. logCountClamped then prints through logPrefix() and className(), and the message text stays word for word the same. I am leaving figureValue and repeaterItem with their descriptor, because they probably use more of it than the names. One alternative is to keep the descriptor but hold a pointer to it in the set. That would tie the set's lifetime to the descriptor's, and it would drag along the whole struct when all I need is two strings. Copying the two strings is simpler.

The control flow must not change. In LineFigures the count is still clamped to 0..m_capacity and logged when it differs. A cursor index below 0 or at or above m_capacity still logs and returns stop. In LinePairFigures the count becomes number+1 lines, or 0, capped at m_capacity, and a cursor index other than 0 still stops. applyFigure still checks a figure after every slot is taken and reports clamping before it returns. One edge case matters: a set whose names were never set would log with an empty prefix and an empty class name. The builder has to call setLogNames on every set it takes, and I need to check each place where a set is constructed.

Other code has to change to match. The virtual signatures in the FigureSet header change. RegionFigureSet, PolygonFigures and BoxFigures follow the same pattern. The header picks up nx/kit/debug.h for the member loggers. Every caller of applyFigure, checkCursors and readReplyLine, most likely in the rule builder and the reply loop, has to stop passing the descriptor and call setLogNames instead. The compiler will flag any call I miss.

A test should feed a LineFigures reply whose count is over capacity and whose cursor is out of range. It should check that the return values, taken and stop, are unchanged, and that the logged lines carry the prefix and class name given to setLogNames. It should also apply a figure with a coordinate outside 0..1 and confirm that the clamp line still appears under those names.